In the plotting code, the orbital-elements figure is written as two panels: eccentricity and semi-major axis. Each panel is built from its own copy of the same block. That block emits a placeholder frame when there are no bodies, or else a gnuplot "plot" line with one curve per body. The two copies differ only in the starting data column. Any fix or styling change has to be made twice and can drift between panels. The generated script should stay exactly as it is, with the duplication gone.

Inside Make_Plots, the elements branch writes the eccentricity panel and then the semi-major axis panel. Each panel repeats the same logic. If N is 0 it calls Empty_Plot with "no bodies". Otherwise it prints "plot " and loops j from 1 to N, emitting "'data.dat' using 1:%d with lines lw 1.2 title '...' noenhanced". The column is the panel's starting column plus j minus 1, the title comes from Legend(data, j), and each entry is followed by ", " except the last, which ends with a newline. The only difference between the copies is e_col versus a_col.

I'll move this into a small helper in the anonymous namespace beside Empty_Plot. It takes the file, the Plot_Data, N and the first column, and both panels call it. A lambda inside Make_Plots would also work, but Empty_Plot already sets the pattern of file-local free functions. A free function also keeps Make_Plots shorter, and another per-body time-series panel could reuse it later.

Edge cases carry over unchanged. When N is 0 the loop doesn't run, so only the empty frame is written and no dangling "plot " appears. When N is 1 the single entry ends with a newline. The surrounding lines stay where they are: the multiplot setup, the set title and ylabel lines, and "unset multiplot". So the generated script should be byte-for-byte identical. A test can pin this down by generating the gnuplot script for zero, one and several bodies in elements mode and comparing it with the output from before the refactor. In particular, the eccentricity curves should start at e_col, the semi-major axis curves at a_col, and the separators should be right.